The helper that keeps Mesa's DRI driver and the Quorvane.vst3 module mapped after release lives privately in one source file, so other host programs can't use it. Their leak reports at exit then name an unknown module instead of the driver or plug-in. Make it shared.

Right now keep_modules_loaded sits in an anonymous namespace in one program's source file. It walks the loaded objects with dl_iterate_phdr. For any whose name contains "/dri/" or "Quorvane.vst3" it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE, so the object stays mapped after it is let go. Because the function is local, any other host program needing the same behaviour would have to copy it. So I'm moving it into the quorvane_host namespace in the shared host source, next to pump_messages. The includes it needs (cstring, dlfcn.h, link.h) move with it. I'm declaring it in the header beside prepare_x_for_threads, and the doc comment moves there too.

One caveat goes in the comment: it only helps if it is called while both modules are loaded, meaning after an editor has drawn. RTLD_NOLOAD does nothing for an object that is not yet mapped. The original file loses its local copy and now gets the function through `using namespace quorvane_host`. The behaviour itself is unchanged. A test should check that after a call, both modules are still listed by dl_iterate_phdr once the plug-in is released.